Every scene loader hard-codes its asset paths as string literals, along with the expected format, width and minimum row count of each picture, and passes them to the picture check. A mismatch between a scene's expectations and the real file is easy to create and hard to notice. Each asset's path and expected shape should be declared once and shared across scenes. Scenes that rely on a particular size should have that checked at compile time.

Right now the system scene keeps literal paths such as "system\\system.3d" and "believe\\gula.3d". It calls require_picture with its own format, width and row count: ImageWords, TextureSide and TextureMinRows (286) for the texture, and ImageBytes with SystemGridSide twice for the height map. The believe scene spells out "believe\\gula.3d" separately, and the title, credits and tunnel loaders repeat the same pattern. Nothing ties a loader's numbers to the file it names. I want one table of asset entries that holds the name, format, width and minimum rows for each file. Each loader would take its name from its entry and check the loaded picture through require_asset, with the entry as the only argument besides the destination.

The local constants stay where scene logic still uses them. I add static_asserts to keep them consistent with the entries: SystemTextureAsset.min_rows has to equal TextureMinRows, and the height entry's width and min_rows both have to equal SystemGridSide. That way an edit to the table that breaks the scene's sampling window fails the build, not the runtime. GulaAsset is shared with the believe scene, so the two can no longer drift apart. The table's format and width values need checking against the old call sites, for example ImageWords and TextureSide for the system texture. A test should confirm that each scene still reports ready with valid assets and fails on an undersized picture.